Two source files each carry their own private helper that reads a whole file into bytes through ReadableFile and returns empty bytes when the file cannot be read. One is in the part that builds and merges Python subclass files, the other is in the slot decorator reader. They are the same code under two names. Keeping two copies invites them to drift apart, for example in how a failed read is reported. I want one shared way to read a Python file's bytes that both places use, with the current behaviour kept.

Right now this file has a `bytesOfFile` helper in its anonymous namespace. It opens the path with `ReadableFile::open` on a QFile and returns `readAll()`, or an empty QByteArray if the open fails. Its comment says the failure is reported when the file is written. `importsGoneName`, `openUiSubClass` and `addClass` all call it. The slot decorator code has `bytesOf`, which has the same body. It feeds `PythonTokens::logicalLines` in `written` and `objectClass`. Both copies are used only to get the bytes of a Python source, so having two of them is needless.

The most natural place for one copy is `PythonCode`. Both files already work with Python sources, and this file already calls `PythonCode::subclassText`. So I'll add `PythonCode::bytesOfFile` there with the same contract: empty bytes on failure. Then I'll delete both local helpers. In the decorator file, the include of `base/readablefile.h` and `<QFile>` can go, and `part/pythoncode.h` comes in. In this file I still need to check whether QFile and ReadableFile are used anywhere besides the old helper before I drop those includes. The `pythoncode` header and source also need the declaration and an implementation that includes ReadableFile. I'd rather have a named function in `PythonCode` than keep an anonymous helper and copy it again. This way any later reader can find it.

Callers should see no change in behaviour. A missing target still gives empty bytes. `givesName` on empty input should then still report false, and `importedFrom` should return no names, just as before. A test should check that `PythonCode::bytesOfFile` returns the exact contents of a readable file and empty bytes for a path that cannot be opened. The existing subclass and decorator tests should keep passing unchanged.